The find-and-replace window changes game names blind: you only see what happened after pressing Replace. Users want to see beforehand which names would change and what they would become, shown in the window once typing pauses. This list also has to be reachable from the keyboard.

Today frmFindAndReplace moves focus, in reading order, through txtFind, txtReplace, chkSetProperCase, cboEmulators and then cmdCancel, and Enter means cmdReplace. The keyboard test lists exactly that order. I am adding a preview list, lvwPreview, that sits between the emulator choice and the buttons. It shows each affected name next to its new form and refreshes shortly after the inputs change. Because it is a real control, Tab has to stop on it, or keyboard users could never scroll it. The expected sequence in the keyboard test therefore gains lvwPreview after cboEmulators and before cmdCancel. The default button stays cmdReplace.

In the find-windows test I check three things. The preview fills, after a wait, with one row, "Dragon Gate" becoming "Wyrm Gate". Nothing is renamed until Replace is pressed. After a replace the preview is empty and the main games list already shows the new name. Making the preview focusable also means its tab order must be set explicitly in the window, not left to whatever order the widgets happen to be created in.